The web build's page hooks and its per-frame function still reach the game's state through loose globals: screen state, pause flag, game record, replay and random streams. The rest of the game now keeps that state in one world object that is passed explicitly, so this file no longer matches it. Bring the web shell in line so that starting a replay, reporting status, saving settings and leaving the page all act on that world. A replay started from the page should show its opening picture at once, with the same effects as starting one any other way.

Right now this shell reads and writes the old globals. The frame function calls leave_game_to_menus() with no argument when a quit is requested, since a page has nothing to exit to. web_play_replay calls finish_pending_table_entry(), looks at screenState and gameRecord.playMode to decide whether to abandon a recording or end a playback, and seeds the streams with seed_streams_for_replay(header.seed). web_status formats screenState, paused and gameRecord fields into its JSON. web_save_settings builds its comparison bytes from player_settings_record(). The game code now passes a World& everywhere instead. leave_game_to_menus(World&) reads world.gameRecord and world.screen, and the replay functions take the world too. So this file has to pass the world through.

Most of the work is mechanical. world.screen.screenState and world.screen.paused replace the flat names, world.gameRecord replaces gameRecord, and world.random becomes the explicit stream for seed_streams_for_replay. The frame header now lives under frame/, and main_loop_pass and the loop helpers probably come from shell/main_loop.h, so both includes change. I keep the logic of web_play_replay as it is. It still rejects a header that will not load or will not play and returns 0. It still finishes any pending table entry first. A live game is still SCREEN_PLAYING or SCREEN_SHIP_LOST, and only a recording in a live game is abandoned. An open playback is still ended before the new one starts. The JSON keys and their order in web_status stay the same, so the page's parser is unaffected.

The one real change in behaviour is what happens after start_replay_from_menu succeeds. The replay tool's play_replay_to_end now calls draw_screen() straight after starting, and I do the same here. I also call take_world_events(world) before drawing. Starting a replay changes state, and the world now probably queues side effects such as music or sound changes as events rather than acting on them directly. If the page starts a replay between frames and nothing drains those events, they would fire late or not at all, and the screen would keep the menu until the next frame. I could leave both to the next pass of the frame function, but then the first frame of the replay would be drawn after a stale picture, and any events would land a frame late. Draining and drawing here makes a page-started replay look like one started from the menu. I still need to check that take_world_events is safe to call outside the normal pass, and that the next main_loop_pass does not handle the same events twice.

The edge cases: a failed start returns 0 before any draining or drawing, and replay_frames stays as it was. web_page_leaving still finishes the pending entry before the final settings save. The settings dedupe in web_save_settings still compares bytes, so only its source changes.

To test this, I would start a replay through web_play_replay while a recording is live. The recording should be abandoned, the playback should begin with replay_frames at 0, and web_status should report playback mode straight away. I would also check that requesting quit in the frame function leaves playback mode and returns to the menus.